HEAD requests are answered properly only for plain files. For generated replies (the not-found page, directory listings, the redirect for a directory named without its trailing slash, rejected paths such as "/a..b.txt", and the configured 404 redirect file) HEAD should return exactly the header GET would return, with the same Content-Length, no body, and a matching log entry. Clients rely on HEAD to learn size and type without downloading anything.

Today the request handler already answers HEAD on a static file with the file's headers and no body, and it logs the length ("\"/a.txt\" 200 5"). The paths that build a page in memory, or send some file other than the one asked for, probably do not apply the same rule. They may send the page body after the header, or they may drop Content-Length. I want one rule everywhere: build the reply exactly as for GET, keep its headers including Content-Length, log the length GET would log, and then skip the body. I would rather strip the body at the point where a reply is sent than teach every page builder about HEAD, because a per-builder approach breaks again as soon as a new generated page is added. The configured 404 file is the subtle case. It is sent as a file, so HEAD must still announce its 29 bytes while queuing no file send at all.

The unit test loops over a missing file, a listing, a directory without the slash and a bad path. For each one it checks that HEAD's Content-Length equals GET's and is not empty, that the body is empty, and that the log line ends with that length. A separate check covers the 404 redirect file: the header gives 29 and FileSends() is empty. Gateway replies (CGI, NPH, Perl, PHP, SSI) need the same treatment and get end-to-end coverage elsewhere.